When render savings are on, a file's texture ends up as a render target with no decoded copy kept. Today that only happens after the ordinary texture is built, which decodes the file, keeps a copy of the image and uploads it, only to throw all of that away. Loading should go straight from the file into a render target that holds the same texels under the same name, and report whether every texel is opaque. Files with and without an alpha channel must draw exactly as before. When this is not possible, the ordinary path must be used.

Today `DropDecodedCopy` receives a texture the driver has already made from the file. It checks the driver (OpenGL, render-to-target, framebuffer objects, savings on) and the texture (not a render target, no mip maps, A8R8G8B8). It then creates a render target of the same size and makes it current. With the target bound, it locks the old texture. `UploadFlipped` copies the rows bottom-up into a scratch vector and calls `glTexSubImage2D`. Last, it removes the original and renames the target. The result is right, but every file costs a full ordinary texture first: the decoded image, the texture's own copy, and a GL upload that is immediately discarded. That waste is what I want gone.

I'll add a loader that decodes the file itself and uploads straight into a render target. The caller, probably the texture manager, tries it first and falls back to the ordinary load when it returns null. To share code with `DropDecodedCopy`, I'll move the driver check into one helper. The create, verify, bind, upload, shrink-depth, unbind and clean-up sequence goes into another helper that takes rows already in bottom-up order. `UploadRows` then sets `GL_UNPACK_ROW_LENGTH` to `pitch / 4`, so it can read a padded image in place instead of repacking it. Putting the flip in the caller is deliberate. In the new path I own the `IImage`, so I can swap its rows in place with `swap_ranges` and skip the second buffer. The driver's texture is locked read-only, so `DropDecodedCopy` still builds a flipped vector. It now does so before the target is bound and unlocks before uploading, which keeps the lock out of the render-target switch.

The new texture has to match the ordinary one exactly, or the pixels drift. If the driver would make it 16-bit or give it mip levels (`ETCF_ALWAYS_16_BIT`, `ETCF_OPTIMIZED_FOR_SPEED`, `ETCF_CREATE_MIP_MAPS`), I return null. I only accept decoded A8R8G8B8 or R8G8B8. I also reject anything larger than `getMaxTextureSize` and non-power-of-two sizes when NPOT is not supported, because the ordinary texture would rescale those. R8G8B8 is converted with `copyTo` into an A8R8G8B8 image, as the ordinary texture converts it.

Naming matters too. The file should be opened as `getTexture` would open it: absolute path first, then the path as given for archive entries. The target takes `read->getFileName()` as its name. If the driver already holds a texture under either name, I return null rather than make a duplicate.

Other edge cases are zero width or height, a failed lock, and a pitch under `Width * 4` or not a multiple of 4, since the row length is given in texels. All of these yield null with nothing left in the driver. `UploadIntoTarget` removes its target on any failure. Opacity comes from `AllTexelsOpaque` in `quad_renderer.h`. I compute it before flipping, although the order does not change the answer. I write `*opaque` only on success, so a fallback leaves the caller's value alone.

The pixel test already compares drawing with savings off and on, 1:1, cut, stretched and rotated, on an odd 37×23 picture. It needs a third case: an RGB PNG with no alpha channel, to pin down the conversion path. The texture manager will open files through the device's file system, so the fixture has to set `g_Device` and restore it afterwards. The test should also confirm that the texture reports no decoded copy when savings are on, and that the opaque flag matches between the two modes.